The benchmark suite sets up only the game's heap at process start. Unlike the real game's main, it does not start the game's backends (window, input, dialogs). So what it measures does not run the way a player's program runs. The suite should start the process exactly as the game does, and fail clearly if that start is refused.

The suite's one-time processSetUp lambda calls setUpProcessHeap from platform/Memory.h. Before that call it hands signals back to the process, and after it the lambda configures Mesa. The game's main used to do the same heap setup and then install SdlWindow, SdlInput and SdlDialogBackend by hand through each class's setInstance. Those setters are becoming private to the platform's sets. The game's main now asks startProcess("sdl", refusal) to set up the heap and the backends together. The benchmark's start must follow, or it measures a different program.

I'll call startProcess("sdl", refusal) first in the lambda, before anything else runs. This replaces the separate heap call. If it refuses, I print the refusal prefixed with "vorly-bench:" to stderr. Since this is a static initialiser, not main, I exit(1) rather than return. Benchmarks that install their own headless PlatformSet still need checking against the process-wide sdl set. A test should pin down that the suite starts, and that a refused start exits with the message.